When a survey is started from the program's menu, it cannot publish its rows to the measurement network. This is true even when the user already connected the network window to a broker. The survey should offer to publish to that same broker, with its address, user, CA and any kept password. It should also remember the site and meter names from the last publishing survey, so the user does not have to type the broker details again.

Right now this settings file only remembers what the network window's broker dialog needs. askAndOpenNetwork reads the URL, USER and CA entries from the program settings profile, and the password comes from the PasswordStore under passwordKey(url, user). The survey start has no way to reach any of this. I want one function that rebuilds a complete MqttSettings from the same entries. It returns std::nullopt when no broker has been remembered yet, meaning parseBrokerUrl fails because the dialog was never answered. I will reuse the existing remembered() and passwordKey() helpers so both paths read the same keys. If I copied the logic into the survey code instead, the two could drift apart. The result also carries passwordKept, so the survey prompt can ask for the password only when the store has none.

I add two new entries, SURVEY_SITE and SURVEY_METER. They are written by a small setter that loads the profile, sets the values and saves, the same way rememberNetworkArchive does. An empty meter means "not publishing last time". The caller probably stores an empty meter when the user turns publishing off. The header needs the struct and an include for MqttSettings. A test should run the whole flow: connect the network window, start a survey from the menu, and check that summary rows arrive on the broker under the chosen site and meter. It should also check that publishing is offered and that passwordKept is false when no password was stored.